The test fixture's file_device helper builds a device's log mask with an inline loop that sets the bit for each level from 1 to top_level. Other tests probably need the same "all levels up to N" mask. The logic should live in the shared test helpers so every test builds the mask the same way and doesn't copy the loop.

Right now file_device creates a FILE device with make_device and then sets log_mask to zero. It then loops from level 1 up to and including top_level, OR-ing 1ULL << level each time. Bit 0 is never set, so the mask starts at bit 1, and the default top_level of 16 sets bits 1 through 16. The loop works. The problem is that it is buried in one fixture, so any other test that wants a mask for levels 1 through N has to copy it.

I'll move the loop into the shared test header beside make_device as a small inline function that returns the mask. file_device will then assign its result. The function has to match the current loop exactly: start at bit 1, include the upper bound, and use 1ULL shifts. If it did, a test checking that level top_level is written and top_level + 1 is not would keep passing. I need to add a using declaration for it. Other test files that build this mask by hand could switch to it too, and they still need a look.